The settings pane keeps its own field-step class and listing-value snapshots. Because of that, some controls can write into a listing without making an undo step, or can make steps that behave differently from the rest. Every change a seller makes in the pane should go through one path that records a single named undo step covering only the fields that changed, so Undo always takes back exactly that change.

Right now the QMListingStep constructor does two jobs in one loop. It walks QMEbayItem::fields(), skips any field missing from before or after or whose value is the same by sameValue, and fills m_keys, m_before and m_after as it goes. The settings pane controller has its own FieldStep and listingValuesOf, and I want it to use QMListingStep instead. To do that, the pane needs to ask, before it builds a step, whether a change touches any field at all. A change that alters nothing, such as re-ticking the same option or a list refilled while it is still handling a row, should make no step.

So I am splitting the comparison out into a static changedKeys(before, after). It returns the changed field names in the order of fields(), using the same rule as today: the key is present in both maps and the values are not the same. The constructor then sets m_keys from changedKeys in its initializer and copies only those keys' values into m_before and m_after. Behaviour stays the same. The desktop test should change every value control of the pane as a seller does, and check that each change gives exactly one undoable step that restores the listing.